Several questions in the fourth quiz round have weak or misleading answer choices. The tenth question offers "Einfahrt frei!" as a distractor, copied from the ninth. Some distractors are too easy to rule out, and the second question's wording ("Was zeigt dieses Bild?") is vague about what the player should look at. The dangerous-goods answers also leave out the stationary distances that matter in practice. The wrong choices should be plausible and unique, the question should clearly refer to the lights, and the correct answers must stay where they are now. Without this, the round tests guessing rather than knowledge.

The fourth round is built from parallel constexpr arrays: questionFour holds the prompts, answerFourA, answerFourB and answerFourC hold the option texts, and answerFourAccepted holds the key A, A, A, C, C, C, C, B, B, B. Each option string carries its letter prefix, and long texts are broken with an embedded "\n", probably so they fit the button or label width. The content has drifted. The tenth question's option C repeats the ninth question's "Einfahrt frei!" even though that question is about exiting. The eighth question offers "Durchfahrt frei!" and "Brücke wird gleich geöffnet!", which are too easy to dismiss next to "Durchfahrt verboten!". The second question asks generically what the picture shows.

I want to fix this by rewriting only text and leaving the key untouched. Shuffling positions would mean editing answerFourAccepted and checking it against every option, which is easy to get wrong. So each correct answer stays in its slot, and I replace the distractors around it. In the second question, the fähre option becomes "Gekuppelte Fahrzeuge", a real formation a learner could confuse with a Schleppverband. In the fourth question, "manövrierunfähig" becomes "Es fährt unter Segel!". The seventh question's options become "Vorgeschriebene Durchfahrt", "Empfohlen, ohne Gegenverkehr" and "Empfohlen, mit Gegenverkehr", so they differ on one point. The eighth question gets options about small craft. The tenth question's C becomes "Einfahrt verboten!", which is still wrong for an exit signal but no longer a copy.

For the blue-light question, I add the required distance when stationary to every option: 50 m for the correct health-hazard answer, 100 m for explosive and 10 m for flammable. That way the learner also learns the practical rule, and no single option stands out by being longer. These longer strings need a manual "\n", and I place the breaks so each line stays roughly as short as the existing wrapped entries. The second question's prompt becomes "Was zeigen diese Lichter an?". Its image comes from questionFourImage, which I don't change, so I still need to confirm that the image shows lights.

Since std::array sizes are deduced, the four text arrays must each keep exactly ten entries. A test should check that all four are the same size as answerFourAccepted, that no option text repeats within a question, and that each accepted letter still points to the correct statement. It should also check that each string starts with the letter of the array it is in. I should also make sure the new line lengths render without clipping wherever these strings are displayed.